The command-line subcommands each parse their options with their own hand-written loop and create output folders with their own private helper. The indices command, for instance, has a parser and folder-creation code that largely duplicate the quadro command's. Each new option has to be threaded through every copy, and the copies can drift in how they word errors or treat a missing value. I want the indices command to read `--ini`, `--ate`, `--pdf`, `--csv` and `--mensal` through the same shared option handling and folder creation the other subcommands use. Its visible behaviour and messages should not change.

Right now the indices command carries a local `Opcoes` struct and a `leOpcoes` that walks the arguments itself. It treats `--mensal` as a flag and maps `--ini`, `--ate`, `--pdf` and `--csv` to struct members through a pointer-to-member chain. It throws "Opção desconhecida" for anything else and "Falta o valor da opção" when a value is missing. Before returning, it insists on `--ini` and `--ate`. It also has a private `criaPasta` that calls `QDir().mkpath` on the output file's folder and raises an error naming that folder. The quadro command has its own near-identical loop. The quadro command is now gaining `--xlsx` and a check that the PDF and workbook are different files, so keeping separate copies of the loop would only get worse.

The shared command-line helpers are becoming the single place for this. They will offer a generic `leOpcoes` that takes the list of value options and the list of flags and returns a `QHash` keyed by option name, with flags stored as "1". They will also offer `criaPastaDe`, which does what `criaPasta` did with the same message. So I'm dropping the local struct, parser and `criaPasta`, along with the `QDir` include they needed. I'll call the shared versions instead and pull `--pdf` and `--csv` into local strings so the rest of the function stays readable. `--mensal` becomes a `contains` check on the hash.

I considered keeping a thin local struct filled from the hash, as the quadro command does in `opcoesDoQuadro`. Here that buys nothing: there are only five options, and nothing else validates them together. Reading straight from the hash into a few locals is shorter and keeps the requirement next to where the values are used.

I need to preserve behaviour. The shared parser checks for an unknown option before it checks for a missing value, which matches the old indices loop, so the messages and their order are unchanged. A repeated option still keeps its last value, because the hash insert overwrites just as the old assignment did. An empty value such as `--pdf ""` still counts as not given, because every check is `isEmpty`. The "Informe --ini e --ate." check moves out of the parser into the command but still runs before `dataDaOpcao` and `usaIni`, so a missing option is reported before any date parsing or INI check. I'm not adding `--xlsx` to this command; it stays unknown here and raises the usual error. The later steps are untouched: `verificaDestinoSaida` on each requested output, the run with monthly dates or only the final date, the printed panel and trend, and writing the PDF and CSV after creating their folders.

Nothing else in this file depends on the removed helpers. The only external requirement is the shared header declaring `leOpcoes` with the default-empty flag list and `criaPastaDe`. I should check that no other subcommand still calls a private folder helper that could now go as well.

Tests should pin these down:
- An unknown option such as `--xlsx` is rejected with "Opção desconhecida: --xlsx".
- A trailing `--pdf` without a value gives "Falta o valor da opção --pdf.".
- Omitting `--ate` gives "Informe --ini e --ate.".
- `--mensal` placed anywhere among the options switches on the trend.
- Output paths in folders that don't exist yet get those folders created before writing.
- A folder that cannot be created fails with the message naming the folder.